Several UI source files each declare their own file-local helpers under the same short names, such as a farthest-beat limit, grid spacing, playhead colour and small conversion functions. When these files end up compiled together, the names clash. Each file's names should be distinct, with no change in behaviour.

In the note grid's drawing tools, `kFarthestBeat` sits in an anonymous namespace inside `qv::ui` and caps the beat under the pointer at 1e9 in `updateDrawStroke`. The bend/CC lane has its own anonymous-namespace `kFarthestBeat` set to 1e12. An anonymous namespace only keeps names apart across translation units. If the build merges sources into one unit, probably a unity build, the two definitions collide. The same risk applies to `minGridSpacing`, `playheadColour`, `f`, `sameTime` and `ctrlDown` in the neighbouring files.

Moving one shared constant into a header does not work here, because the values differ (1e9 and 1e12). So I give each a prefix naming its file, here `kGridToolsFarthestBeat`. The literal 1e9 in `lastUsable` and the 2e9 cap on `cell` stay as they are. Behaviour does not change. The real check is a clean build with the sources combined, plus an existing draw-stroke test that still clamps far-right beats the same way.